When saving a document fails, the alert says too little or shows machine details, such as an error domain or code. Someone who can't save their work needs a plain sentence: "Could not save NAME: reason". This matters for a document with nothing to write and for a save target that turns out to be a folder. After a failed save, no empty file should be left behind.

I want every save failure to come through one alert with the same wording: "Could not save", then the full path, a colon, and the reason in words. Two cases reach it in different ways. The first is MosavoDocument::save on an empty document whose file path is set; it has to fail with "the document holds no content to write" and must not create the file. The second is Save As pointed at a directory that happens to have a .kestova name. There the reason should begin with "is a folder", and I should probably check for it myself, because the underlying write error would otherwise reach the user as domain-and-code text.

I'll add a test to the failed-write tests. It checks that exactly one error is raised in each case, and it checks the exact text for the empty document. It also asserts that the text never contains "Domain" and that no file exists at the target. For the folder case I'll match only the prefix, so a longer reason can still follow it. I still need to look at which save paths already build their own message, so that none of them reports the failure twice.